When a calibration sample contains long rests, with many readings taken at one attitude, the robust fit and the bootstrap count every one of those readings in full. A single rest can then dominate the fit and narrow the uncertainty intervals along its one direction. Rests should count only as much as they are worth. Readings thinned out this way must still be judged and rejected as gross when the fit misses them.

Today FitRobust counts point k weights[k] times, or once when no weights are given. RobustSteps counts every point of each run once, so the one-step bootstrap weighs a rest as heavily as its raw reading count. The gross-point machinery now probably knows which readings sit at one attitude and exposes a thinned count through SpreadBesideGross::counted. I want both the fit and the steps to use it. For RobustSteps I add an optional counts pointer that defaults to null, so existing callers keep counting each point once. robustBootstrap passes known.counted(nullptr), since it is unweighted.

The subtle part is rejection. A reading whose thinned count is zero must still be tested against the fit. It must not silently drop out, because a spike hidden inside a rest should still be flagged. That is why the frame keeps both the caller's given counts and the thinned counts, and judges among the given ones. The FitRobust comment has to say all this. Tests should check three things: a long rest no longer narrows the intervals along its direction; a spike inside a rest is still rejected; and samples without rests fit exactly as before.